The argument parser only understands one numeric type, an unsigned 32-bit number, so tools cannot declare options that take a full 64-bit unsigned count or a signed offset. For a signed option, a value like "-30" should be read as the value, not as a flag. Subcommands also cannot have alternate names. I want 64-bit unsigned and signed number types that are refused with the same kind of error text the u32 check gives today. I want subcommand aliases that work wherever the name does and appear in help. Repeated options should keep every value, in order.

Today `Parser::store` checks numbers only for `ValueType::u32`. It parses into an `std::int64_t` with `std::from_chars`, skips a leading '+', and maps the result to "number too small/large to fit in target type", "invalid digit found in string", or "N is not in 0..=4294967295". That works because every u32 fits in an int64. It cannot serve a u64, whose maximum 18446744073709551615 overflows int64. So I am moving the check into one helper, `number_error`. For u64 it parses into `std::uint64_t`, and a leading '-' is "invalid digit" rather than "too small". For i64 and u32 it keeps the int64 path and adds the u32 range check on top. One function for all three types keeps the messages identical and avoids a third copy of the '+'/'-' handling. The "+-" case stays refused, and an empty string still gives "cannot parse integer from empty string".

The harder part is where the words go. A word starting with '-' is probably taken as an option, so "--shift -30" would fail. A signed option must accept a word that is '-' followed only by digits as its value, which is what `negative_number` checks. I still need to look at where the parser decides whether the next word is a value, and gate this on the option being i64 only. For u64, "--limit -5" should keep its current meaning and report that a value is required but none was supplied. The '=' form bypasses this, so "--limit=-1" reaches the number check and fails with "invalid digit".

Aliases go on `Command` through `alias()`. Subcommand lookup has to match them but report the canonical name, so `subcommand_name()` gives "find" after "seek". The help list appends " [aliases: seek]" after the about text. `render_help` given a path of "seek" must also resolve to find, which the lookup for help paths probably needs too.

In the test tree I mark the new options `hide()`, so existing help snapshots for find stay stable. The tests should pin the exact u64 maximum and one past it, "-1" for u64, "x" and one below the i64 minimum for i64, and "-5" after a u64 option. All failures must exit with status 2, and I compare first lines exactly. A repeated `many()` option should give "a,b" and "a" in order, with no comma splitting. Help should show the alias line, and rendering via the alias should print "Usage: tool find ".